Renaming a file that this run has just created as a new file still costs a full path lookup on the source name. During extraction that happens for every file. Renaming it under the native name it was created with would skip that work while the folder indexes are held.

Today `PosixFileSystem::Open` in `kCreateNew` mode resolves the path, creates the file, marks the folder changed and returns. `RenameWritten` then resolves `from` again with `ResolvePath`, even though we already know its native name from the open. Extraction writes each file under a working name and renames it into place, so that lookup is paid per file. I'll have `Open` record the created path and its native name in `FolderIndexes` (`Created`), and have `RenameWritten` consume it (`TakeCreated`), falling back to `ResolvePath` when nothing is recorded.

Taking the entry, not just reading it, keeps a stale mapping from outliving the rename. The record should only be kept while indexes are held, be capped in size, and be cleared by `ForgetFolders` and `DropAll`. That way a move on an anchored path, or a lost event, invalidates it along with everything else. A test should check that a created file renamed while indexes are held lands at the target, and that the fallback still works when indexes are not held.